Several test fixtures for the company data module each carry their own copy of the same setup. Each one resets the default database and the sys-id registry, registers "#PC", and tears all of that down again. Each also defines its own sql() and valor() helpers and declares the same members: the installed folder, the database, the fake principal, the recorded interaction and the TdmForm. When one of these copies changes, the others drift. We want that shared groundwork defined once and used by every fixture, with no change to what the tests check.

Today the Cadastro fixture derives straight from ::testing::Test. Its SetUp first calls EsqueceDatabasePadrao and ZeraSysIdParaTestes, registers "#PC", then opens "apoio" from m_pasta and creates m_dm. Its TearDown resets m_dm and clears the global state again. It has sql(), which asserts that a statement runs, and valor(), which returns the first column or "<nenhuma>". It declares m_pasta, m_db, m_principal, m_ui and m_dm itself. DataModule, FixtureUnidades and QuestionarioTeste hold near-identical copies of all this; RegrasTelas holds the setup, teardown and members but not sql(), valor() or m_db, and Integridade holds the teardown, sql(), valor() and m_db. That duplication is the problem.

I'll move it into a shared header, BancoTeste.h, with two layers. BancoTeste carries the database handle and the sql/valor helpers; Integridade needs only that, because it builds its own folder and registers its own sys-id. ModuloTeste adds the global reset, the folder, principal, interaction and TdmForm members, and the teardown. Cadastro then derives from vextest::ModuloTeste. Its SetUp calls ModuloTeste::SetUp() first and keeps only what is its own: the m_pasta.ok() check, opening "apoio", and creating the module. Its TearDown and duplicated members go away, and unidade() stays. The other fixtures get the same treatment. QuestionarioTeste still resets m_pendencias in its TearDown before delegating. Its old sql() took bound values, so the shared helper probably needs to support those.

The order of teardown matters. m_dm must be reset before the default database is forgotten, as it is today, so the base TearDown has to keep that sequence. The existing tests should pass unchanged, and that is the check. A failing sql() should still stop the test with the statement and the driver error.